The range-based for loop header in WithoutRunFacts is one long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change to what the function does.

In WithoutRunFacts, each line of the byte buffer is checked against a list of prefixes. For JSON input the check starts at the first non-space character; otherwise it starts at column 0. The prefix list is kJsonFacts or kLogFacts, picked with a ternary that wraps each array in a std::span<const char* const>. Any line that matches a prefix is dropped, and every other line is copied into kept. The whole loop header, ternary and both span constructions included, sits on one line, which is probably why the formatter flags it.

I only want to break the header after the colon and indent the range expression. I could pull the span out into a named local first, but that adds an identifier and changes structure just for layout, and the formatter would not produce that. The loop body, the npos guard and the compare stay exactly as they are, so existing tests need no changes. The only thing to confirm is that the formatter check passes.